The frame type and protocol helpers now live under the modbus namespace, and the JSON and text helpers under platform. This output header still names protocol::Frame and json::Value, so it no longer matches the rest of the code. It should use the new names, and the trace and JSON output should behave as before.

This header declares traceRequestText with a protocol::Frame and Output::object with a json::Value. Elsewhere the same types and helpers are being moved: protocol::Frame becomes modbus::Frame, protocol::exceptionName becomes modbus::exceptionName, text::format and text::number become platform::format and platform::number, and json becomes platform::json. If this header keeps the old qualified names, every file that includes it will probably fail to compile once the old namespaces are gone. It could also clash with the definitions in the matching source file, which already take the new types. So I rename the two parameter types and leave the signatures otherwise unchanged. I am not adding namespace aliases. A temporary alias would hide the move and leave two names for the same thing.

The behaviour does not change. The request text is still "> " followed by the frame bytes, and object still writes the dumped JSON on one line. The trace lambda in Output::trace has to take modbus::Frame so that it still fits the request callback of client::Engine::Trace. That needs a check against the engine's declaration. A build of everything that includes this header is the real test. Any existing trace and JSON output tests should still produce the same text, including "timeout: 3 of 7 bytes" style lines and exception names.